Uninstall cleanup does not remove files that an installation wrote to the user's desktop, so they are left behind after removal. Files registered under InstalledFiles below the desktop should be deleted too, since installers commonly place readme files there.

The removal test, DeletesOnlyEntriesBelowThePlacesAnInstallationWritesTo, runs a table of cases. Each pairs a log section such as InstalledFiles or CreatedLinks with a path and the path expected to be deleted, where an empty string means the entry must be left alone. As the cases stand, InstalledFiles entries are accepted under the program directory and under the Windows System folder. A link under kPrograms is accepted only as a CreatedLinks entry, and a plain user document is refused. The desktop, where installers often drop something like Liesmich.txt, is probably missing from the set of places the removal code treats as installation targets for files, so such entries are skipped.

I want the desktop allowed for installed files without widening the rule to arbitrary user folders. The existing Brief.doc case under C:\Dokumente must still be refused. The logic that decides allowed roots for the InstalledFiles section needs a look, and the desktop has to be added there. In the test I add one case: an InstalledFiles entry at kDesktop plus Liesmich.txt must map to that same path for deletion, while all the existing refusals keep holding.